Today the emulator's window always draws through SDL's default renderer, and users have no way to ask for the graphics driver's accelerated (OpenGL) one. On some machines the accelerated path may look or perform better, so users want an option to request it. It should be a plain switch that takes no value, combine freely with the other options, show up in the usage and help text, and have the command-line tests cover it.

The parser is table-driven. Each row in kOptions gives an option name, whether it takes a value, and an Apply function that writes into CommandLine. CommandLine currently holds the front-end choice, the font path and windowScale, and the window front end is built from only the scale. So the missing piece is a new field, acceleratedWindow, which defaults to false. It gets a value-less row "--accelerated" with an apply function that sets the field to true, following the same pattern as "--window" and "--help". I add it to the table rather than special-casing it, so it gets the existing handling of value-less options for free, including the "takes no value" message when someone writes "--accelerated=1". The usage line and the help text have to name it. The help text should also say that it uses the graphics driver (OpenGL) instead of the lighter software renderer.

Elsewhere, the front end now reaches the window through a separately loaded module with a request struct. The flag is handed over there as an integer (1 or 0) next to the scale, so the parser only needs to record the boolean.

The tests should pin down three things. With no arguments, acceleratedWindow is false. The flag is read in both argument orders, alongside the separate-value and "=value" forms of --font and --scale, and sets the field to true. "--accelerated=1" is refused with a message containing "--accelerated takes no value". Whether the accelerated renderer actually starts is the window module's concern and probably belongs in its own tests, not here.